The kernels module has grown into a catch-all. It holds loops that belong to individual stages, to the histogram and to the display conversion, alongside the fused pipeline's own loops, and it pulls in their headers. The RGB32 display packing should live with the conversion code. Its output must stay the same, and it must keep its vectorised, per-processor speed.

Right now to_rgb32 hands each row to kernels::rgb32_row. That ties the conversion code to kernels.hpp, which in turn includes convert.hpp, hsv.hpp and pixel_ops.hpp. The row packer needs only the cloning attribute and the from_line helper, which runs the few pixels before the first one whose samples start a cache line separately from the rest. That helper and the inlining macros now sit in a shared loops header, so I can define rgb32_row here as a SKYLOOM_CLONES function and declare it in convert.hpp. Each pixel packs 0xFF000000, red from p[3i+2] shifted by 16, green from p[3i+1] shifted by 8, and blue from p[3i], each through sample_to_u8. I'm copying this body rather than redesigning it.

The lambda keeps SKYLOOM_LAMBDA_INLINE. Without it, the body would be built for the plainest processor in every clone. Moving the function to plain C++ would drop the cloning, so I'm not doing that. Two edge cases need to keep their current behaviour. A row shorter than the head count clamps k to n. A pointer that isn't float-aligned gives k = 0. The kernels copy of rgb32_row has to go, and any remaining callers of kernels::rgb32_row still need checking. A test should check exact packed words for rows of widths like 9576 and 6000, and for odd pointer offsets, against a scalar reference.